On a real start, the studio logo should reach the screen as soon as possible. Today two things hold it back. First, the font loads before the logo's first frame, although that frame shows no text. Second, decoding the logo picture starts only just before the screen opens. The wanted result is that the first logo frame appears sooner. Nothing it does not need should come before it. The run log must keep its usual order, with the font's and the sounds' lines before the screen opening's, and a failed start must still print those lines before the failure's.

Today PrepareGame opens the screen and then loads the font synchronously with LoadOrFail/LoadFont, failing fatally if it is missing. Only after that does it set Shell.SoundsPending. On a real start it then goes into StartFillingGameScreen, which shows the logo. The deferred work, FinishStartingSounds, runs in the logo's second frame through ContinueFillingGameScreen, or earlier if BeginFillScreen fails. So the font sits on the critical path for a frame that draws no text. Separately, MakeStudioLogoAhead is called only after the run log is open and the mode is chosen, so the logo's decode starts late.

My plan is to move the font into the deferred step. SoundsPending becomes FontAndSoundsPending, and FinishStartingSounds becomes FinishStartingFontAndSounds. That step loads the font first and the sounds next, and LogScreenOpening follows both. The run log then still lists the font's lines, then the sounds', then the screen opening's, which is the order it had before. Keeping one pending flag for both is simpler than a second flag, because they are always taken together at the same point. The failure path in StartFillingGameScreen already calls the finisher before FatalAssetError, so the font's lines still come before the failure's. The non-logo path calls the finisher straight away and then FillGameScreen, so it loads the font before filling exactly as before.

For the logo I add DecodeStudioLogoAhead, called right after SettlePathsAndPreferences when studioLogoFirst is set. It starts decoding the 16:9 family's logo before the screen size is known, since 16:9 and wider or odd shapes share those pictures. MakeStudioLogoAhead still fits the logo to the actual screen later. Whether StartMakingStudioLogo reuses the early decode, or handles a different family such as 4:3 by decoding its own picture, still needs a check in that file.

Other things to check: any other caller of the old names, and whether anything between the screen opening and the second frame draws text, since the font now arrives later. Tests should pin down three things. The run log order must be the same on a real start, on a start without the logo, and on a start where the logo fails. A missing font must still end in FatalAssetError. The finisher must run only once.